Several sound effects each carry their own copy of the same phase-accumulating oscillator loop, and of the same loop that scatters short bubble or drop voices at random moments. In this file the wobbly sine and the blueberry splat's gloop and bubbles are two more copies. The duplication makes every new effect longer, hides what sets each sound apart, and lets small slips creep in when a loop is copied. I want these sounds written only in terms of what is distinctive about them, while rendering exactly the same audio as today.

Right now `wobblySine` builds a Wave of `samplesFor(seconds)` samples, keeps a running phase, writes a sine plus a quarter-strength second harmonic, and advances the phase by `hz(t)` scaled by a sinusoidal vibrato of `depth` at `vibratoHz`. `blueberrySplat` repeats that loop for its gloop, with a decaying pitch, a 13 Hz wobble of 0.25 and a struck FM-ish shape, then runs a five-voice loop drawing a start time and a pitch from the noise and mixing in a `glide` per bubble. The other splats contain the same two patterns with different numbers, and the slide whistle and `glide` itself contain the oscillator loop, so the shared oscillator `tone` and the `scatter` helper with its `Scatter` parameters go in the shared header, and each call site keeps only its pitch curve, vibrato and per-sample shape.

I take a shape callback of `(t, phase)` rather than a fixed sine because the shapes differ: harmonics here, phase modulation in the gloop, an envelope multiplied in elsewhere. For `wobblySine` the shape ignores `t`. The vibrato stays as explicit `vibratoHz` and `depth` arguments because the gloop's wobble multiplies the pitch exactly as `wobblySine` does; folding it into the pitch lambda would also work, but the explicit form keeps the arithmetic identical. `tone` must compute `w[i]` from the phase before advancing it and evaluate `kTwoPi * hz(t) * (1.0 + depth * sin(...)) / kRate` in the same order as the old loops, so the floating-point results match. `scatter` must call `noise.next()` for the moment first and then for the pitch, as the old loop did, or every later draw from the shared `noise` would shift and the sound would change.

A test should render `blueberrySplat` and anything built on `wobblySine` and check they match the previous output sample for sample, which pins down both the phase order and the noise draw order. Comparing the mastered 8-bit bytes is probably the simplest check.